The details outline's logic — which rows it holds, how it sorts them by the saved column and order, and the text each cell shows — currently lives inside the Qt item model. As a result it can only be exercised through a QAbstractItemModel and a tree view, and other code that wants the same rows in default order or the same cell text has to go through the controller. The goal is for the table's content and sorting to be usable and testable without the Qt model, while the outline behaves exactly as it does now.

Right now MDDetailsController holds its own QList<MDSale> m_sales and an MDTableSort m_sort. The sort is built in the constructor with "date" as the default and the seven sortable identifiers. The controller also owns the static column identifier list, a file-local compareFor that maps a column to an MDSale comparison, applySort, and the static cellText formatter, which uses MDUtilites count and money strings. Everything about table content is tied to the item model, so tests of sort order and stored settings have to create the controller.

I plan to move that state and logic into a plain MDDetailsTable under viewmodels. It keeps the sales, the sort, the column identifiers, compareFor, cellText, setSales (reload the saved sort, then apply it) and sortByColumn, which returns false when the click is not accepted. The controller keeps a single m_table. Its columnIdentifiers, columnOfIdentifier, sales() and sort() forward to the table, and a new table() accessor exposes the whole table. setSales and sortByColumn still wrap the table call in begin/endResetModel, and sortByColumn still refreshes only the indicator on the icon column. To make that check before the reset, I ask the sort whether the identifier is sortable instead of calling click, because click has side effects. The table also gains inDefaultOrder, which sorts with an MDTableSort that is never loaded or stored, so callers can get newest-first order without touching settings.

Callers of MDDetailsController::cellText need to move to MDDetailsTable::cellText, and the controller's data() probably uses it too. The sorting tests that check newest-first default, flipping the order on the same column and switching columns, and that nothing is stored before a click, leave the controller test and should be rewritten against MDDetailsTable directly.